The OneGroupFillsTheTotalDataSet test misdescribes the reader's messages. It calls the first one a warning and checks its icon. In fact the first message is a Yes/No question and the exclamation icon belongs to the second. The test should check what the reader actually shows.

The test already requires exactly two entries in m_services.m_messages.m_shown and a "KALDER" caption on the first. It then checks that the first entry carries MessageIcon::Exclamation, and its comment speaks of a warning and a note. As I understand the reader's flow, the first box is probably a question the user must answer with Yes or No, and the exclamation mark goes with the later note. Checking the icon of entry 0 pins the wrong property on the wrong message, so the test does not say what the reader is meant to do.

I will make the test check that entry 0 has MessageButtons::YesNo and entry 1 has MessageIcon::Exclamation. I will keep the count of two and the caption check on entry 0, and reword the comment to "question and note". I still need to look at the reader code to confirm this order of messages and that the note really uses the exclamation icon.